The Python bindings hold the GIL through every long call. Opening a database, computing rates and writing LXCat text all block every other Python thread while they run. A curves request with large tv and tj ranges is also not bounded until its lists have been converted. A range of a billion kelvins can use gigabytes of memory before the core's limit on pairs refuses it. Heavy calls should let other threads run. An oversized request should be refused quickly, with the core's usual limit error and before any memory is spent on it. Memory that runs out anyway should surface as a MemoryError.

Today the Database constructor calls curves::Database::open while holding the GIL. The rate computation and to_lxcat do the same: the loop that fills k, and the lxcat call with write_lxcat_block, all run under the GIL. None of these touch Python objects inside those scopes. They work on already-converted C++ values: the path string, the table, and the parsed curve. So they can run with py::gil_scoped_release. The scope blocks already exist in rate and to_lxcat, so adding the release at the top of each is enough. In the constructor I have to split the declaration of db from the call so the release covers only the open. The error checks after it need the GIL back, because raise_data_error builds a Python exception.

The memory problem is in the curves method. It converts tv and tj through kelvins() first, and the pair limit only applies later. A huge sequence is fully materialised before anything can refuse it. I can ask Python how long each argument is without converting anything. That needs a count_of helper with these rules. Text, non-sequences and 0-d numpy arrays count as one. Anything else counts as PySequence_Size. If PySequence_Size fails, I clear the error and count one, so the real conversion later raises the proper ValueError.

The product ntv * ntj can overflow size_t. I saturate it to the maximum when ntj is nonzero and ntv exceeds max / ntj. The saturated or exact count goes to curves::within_limits with no cell count (std::nullopt), and its status goes through take_status. I'm relying on take_status to turn the core's limit status into the same exception the later check raises. I'm also relying on within_limits accepting an optional second argument. Both still need a look in the core headers.

Checking the count first and letting the later full check still run keeps one source of truth for the limits. Duplicating the limit numbers in the bindings would not. The early check may be a little coarse because duplicates are not yet removed, but under-refusing never happens: if the raw product is within limits, the converted one is too. The header comment should also be updated to say that work is bounded before it starts and that computations run without the GIL. The MemoryError promise probably depends on a translator for std::bad_alloc, which pybind11 already maps, but it is worth confirming.

Tests should pin down two things. First, tv=range(10**9) with a small tj is refused fast with the limit error and without large memory growth. Second, a non-sequence or bad value still gives the named ValueError. For threading, a second Python thread should make progress while a long rate call runs. Results must stay identical to before.